When a list box item changes selection or focus, the control itself works out whether the pending WM_PAINT will already cover that row. It does this by building GDI regions and making several separate update-region calls for every item it redraws. The window manager should answer that question directly, with one consistent check that stays correct when the update region is in several pieces or has holes.

Today RedrawItem calls a local AwaitsPaint helper. That helper calls GetUpdateRect, intersects the result with the row, then calls GetUpdateRgn. If the region is not a single rectangle, it creates a second region and subtracts with CombineRgn. So an item redraw makes up to two region objects and up to three calls, and each call probably takes the window lock on its own. The window's update region could therefore change between those calls. The window manager already keeps the update region as a list of disjoint rectangles on the Window. I want one internal function that answers the question under a single lock. It returns false for an empty rectangle or an unknown handle. Otherwise it sums the area where each update rectangle meets the row and compares that sum with the row's area. This sum is only valid because the pieces are disjoint. I use long long so the products cannot overflow. The list box then calls that function and drops its own helper.

The test should check the new function against the GDI calculation itself: the part of the probe left after subtracting GetUpdateRgn. It should cover no invalid area, a full invalidation, a probe that extends past the client area, pieces side by side and one above the other, a validated hole with a probe that includes it and a probe that sits beside it, overlapping invalidations, an empty probe, and a bogus handle.